When the tool reads a source folder and later opens each file, it only checks that the entry has not become a link. A different file, or a folder or link that leads elsewhere, can be put under the same name in between, and the tool reads it as if nothing changed. On Windows, files kept in the cloud count as links and are refused. During extraction, a file is overwritten because its name matches one written earlier, even when the file on disk is not the one this run wrote. Files should be accepted or replaced only when they are really the same file.

Today open_source_file takes a path and a follow_link flag. On POSIX it opens with O_NOFOLLOW unless links are followed and then keeps the handle if it is a regular file. On Windows it asks is_link and checks the file type. Nothing ties the opened file to the entry seen when the folder was read. is_link on Windows treats any reparse point as a link, so cloud-kept files are refused too. In extraction, create_below is called with replace or "ours", and "ours" comes from comparing names in the written set. Two names that are equal under that comparison can be different files on disk, so a file this run never wrote can be replaced.

I want one notion of "which file this is": device and inode, or the volume serial and file index on Windows. All zero means unknown. identity_of_path records it at scan time, and identity_of reads it from an open handle. open_source_file gets the found identity and compares it against the handle it actually opened. I don't stat the path a second time, because that leaves the same gap between the check and the open. When found.inode is zero the check is skipped, so a system that cannot tell still works. The refusal reads "it is not the file that was there when its folder was read". create_below gains an optional output for the identity of an existing file it declined to replace. It defaults to nullptr, so existing callers compile unchanged. Extraction can then retry with replace only when that identity is in the set of files it wrote.

On Windows, is_link should count only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT. The tag comes from FindFirstFileW's dwReserved0. The folder scanning code probably needs to record identities, and every caller of open_source_file needs a look.

Tests should cover several cases:
- A file swapped for another between scan and open is refused.
- A file whose identity is unknown still opens.
- A name extracted twice is replaced.
- A file already present that this run did not write is left alone when replace is off.
- On Windows, a junction is seen as a link and a cloud placeholder is not.